In the contract window's concepts grid, editing a concept is supposed to re-read the concept rows after the write, so changes made from another desk show up and the grid stays on the concept that was edited. Saving with the navigator may already do this, but leaving an edited row with the Down key writes the row without the promised re-read, or re-reads around the wrong row. Either way the grid can show stale data or land somewhere the user did not expect. Any write should re-read the rows and bring the grid back to the concept that was written.

Today `releer_` marks that the concept rows are to be read again after the next write, and `reread()` acts on it. It takes the recordset's current bookmark, requeries, restores that bookmark and the sort, then clears the flag. It skips the requery when the recordset sits at BOF or EOF. The `rsMoveComplete` handler, though, clears `releer_` on every move. When the user leaves an edited row with Down, that move is what writes the row, and the completed move clears the flag before the grid's after-update gets a chance to re-read. Even when the re-read does run, the bookmark it returns to is wherever the cursor now is, not the row that was written.

I'll remember the written row itself. In `rsRecordChangeComplete`, when the reason is `adRsnUpdate`, there is no error and a re-read is pending, I'll take `rs.Bookmark()` into an optional `filaEscrita_`, guarded with `ignoringErrors` in case the bookmark can't be read. While that optional is set, a move no longer clears `releer_`, so the write survives until the after-update. `reread()` then returns to the stored bookmark rather than the current one. It also runs when the cursor has gone past the end, provided a written row is known. After `Requery` it calls `setBookmark` whenever the recordset is at BOF or EOF or the bookmark differs. At the end it clears both the flag and the optional. The navigator's Undo must clear the optional as well, or a later move would keep a stale re-read alive. The member needs `<optional>` and the Variant header in the window's header.

A test should cover both paths, each with another desk's rename happening mid-edit. First, Save on the second concept shows the other desk's change and stays on row 1. Second, typing on the first concept and pressing Down writes its description, shows the other desk's rename of the second row, and puts the grid back on row 0. Both cases end with no re-read pending.